After a save, the store records what the file now holds by reading the file back. If another program replaces the file between the write and that read, the store takes the stranger's content for its own and misses the later conflict. The store should remember what it wrote, not what it reads afterwards.

Today StudentFile::save builds the record bytes plus the kept tail and writes the whole file through writeWhole. It returns only the outcome, so the caller has nothing to remember except by reopening the path. FolderStudentStore probably calls remember(path), which reads the file back and fingerprints it. That leaves a window in which a replaced file is taken for the program's own. The content is already in hand inside save, so the simplest fix is to give it back. I'm adding an optional out-parameter, QByteArray* written, which defaults to nullptr so that existing callers compile unchanged. Returning a pair instead would force every caller to change.

The bytes go out only when the write succeeds, after keepOwnership. On failure, or for a missing or too-short file, the buffer stays untouched. The header comment has to say this. The store then switches to a remember overload that takes the content. A test should save over a longer file and check that the returned bytes equal the file's contents, tail included.